Scan Input finds its device, clock and current recording through one process-wide pointer, and the main window likewise relies on global lookups. With more than one window alive, as in tests or any future multi-window use, the newest window's input state silently wins. Destroying one window can also leave another without its input state, so SAVE, STOP SAVE, the trigger and the freeze check act on the wrong window or on nothing. Each window should carry its own Scan Input state, and everything that asks about input should ask a specific window.

Today the anonymous namespace holds `theRoom`, a raw pointer that the `InputRoom` constructor sets to itself. The destructor clears it only if it still points at that instance. `room()` dereferences it without a check, and `nowMs`, `pressSave`, `pressStopSave` and `InputDisplay::step` all go through it. The public entry points `scanInputFreezable()` and `scanInputButton(int)` read `theRoom` directly. `installScanInput` keeps the room alive only because the `kScanInput` command lambda captures the shared pointer. So the room's lifetime is tied to the window, but finding it depends on a global. Building a second window overwrites the pointer. Destroying the later window then nulls it and strands the earlier one.

The fix I want is to give the room to the window itself and look it up from there. The window already knows how to keep typed pieces. The plot display factory is moving to the same approach, and the window's own global `mainWindow()` accessor is going away. So I hand the shared room to `window.keepPart` and fetch it with `window.part<InputRoom>()`. The command lambda then no longer needs to capture it. The constructor and destructor shrink back to plain construction, and `room()` disappears. I would rather not thread the room through every call as an explicit global replacement. The window is the natural owner, and the callers already hold one.

Inside the file, the helpers take the room explicitly: `nowMs(InputRoom&)`, `pressSave(InputRoom&)` and `pressStopSave(InputRoom&)`. `InputDisplay` gets a room reference at construction instead of reaching out on each step. `ScanInputRun` looks the room up once in its constructor and stores it as `room_`. `run()` keeps the early return when there is no room, which now means this window never had Scan Input installed. `scanInputFreezable` takes a `const MainWindow&` and `scanInputButton` takes a `MainWindow&`. Both return quietly when the window has no room or no recording, as before. The freeze check can read the state from the window it was given rather than from `theRoom->window`.

At the same time `AppState` is being split into `control`, `view`, `analysis`, `held` and `logs`. Every flag this file touches has to follow its piece: `stopRequested`, `savingSamples`, `inputOpen` and `recordedBytes` under control; `displayFrozen`, `scanDrawing`, `layout` and the horizontal scroll under view; `run` and `sampleRateHz` under analysis; `samples` and `fileSegment` under held. Save Wave in `installScanInput` needs the same treatment. The calls that used globals now take the window too: `closeColourDialog`, `scanPointSpectrumAvailable` and `windowPlaybackView`. Whoever calls `scanInputFreezable` and `scanInputButton` elsewhere must pass the window, and I still need to find and update those sites.

On lifetime: the `InputDisplay` reference and `ScanInputRun::room_` are safe only while the window keeps the part, and a run never outlives its window. `pressSave` and `pressStopSave` still return early when there is no recording, so a stray button press between runs does nothing. The file-level `result()` and `columnProbe()` statics stay as they are for now. They probably deserve a separate look.

Tests should build two windows, each with Scan Input installed. A manual SAVE on one must not touch the other's state, and `scanInputFreezable` must answer per window. Destroying one window must leave the other able to start a run and take button presses. A window without Scan Input installed should refuse to run and report not freezable. The existing single-window behaviour of the trigger, SAVE and STOP SAVE should stay as it is.